The help command only opens the user guide when xamo_RD.chm sits in the working directory. Started from anywhere else, it silently does nothing. Help should find the guide in the usual places, and tests need to be able to point it at a chosen directory.

Right now the handler for command 10153 checks whether "xamo_RD.chm" is a regular file relative to the current directory and opens its absolute path. If the check fails, nothing happens. I want the lookup moved out into a help module that searches a list of directories. Application then holds that list as guide_directories_, filled by default_guide_directories() in the constructor. A setter, set_guide_directories, lets a test swap in a temporary directory without touching the real filesystem layout. I keep the list in Application and not in a global so each test's instance stays isolated, and the handler just calls show_help(ui_, guide_directories_).

A test should pin down two cases: with a directory that holds the guide, open_document gets that path; with empty or missing directories, no crash happens. What show_help does when nothing is found still needs a look. Along with this I add keep_running(), which clears finished_ when an edit window keeps its text at exit.